When a `--set` or `--press` action names an unknown control or button, or gives a bad value, the error message repeats the user's text exactly as typed. A name or value that holds control characters or runs to thousands of bytes ends up raw in the terminal or log. Such text should come out readable: unprintable bytes visibly escaped and overly long text cut short. A separate problem is that a value that is a whole number but too large to hold, like 99999999999, is reported as "not a whole number". It should be reported as outside the control's range.

Right now `SetTo` copies the spelled value straight into its messages, and `ReadSetAction` and `ReadPressAction` paste the unknown name into "unknown control" and "unknown button" the same way. Whatever bytes arrive from a command line or an action file get printed back unchanged, including tabs, escape characters, NULs and arbitrarily long strings. The same raw echo happens in option parsing, key lists and format names in the neighbouring files. So the fix should be one shared helper, declared in the header, and not an escape done separately at each message.

The helper takes at most the first 64 bytes. Any byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else passes through untouched, so UTF-8 names still read normally. If the input was longer than 64 bytes, "..." goes on the end. The cut counts input bytes, not output bytes, so a string full of control bytes can come out up to four times longer. That is fine, because it is still bounded. The cut can also fall inside a multi-byte UTF-8 character. For an error message I accept that. I keep the limit as a named constant next to the other file-level constants, and the header comment states the 64-byte cut and the escape form.

The misleading number message comes from `ReadNumber` returning nothing. It probably does that both for text that isn't a number and for digits that overflow `int32_t`, and `SetTo` treats both cases as "not a whole number". I don't want to change `ReadNumber` itself, because other callers depend on its plain optional result. Instead, when it fails, I check whether the text looks like a whole number: an optional leading minus and then at least one digit, nothing else. If it does, the failure can only be size, and I report "value X of NAME is outside MIN..MAX" using the control's `Min` and `Max`. A bare "-", an empty string, "+5" or "1.5" still count as not whole. Radio buttons and the remaining checks are unaffected because they only run on a parsed number. The "cannot be set" message keeps the raw name. That name has already been matched to a known control, so it is ordinary text.

Other files need the helper too. These are the `--set needs NAME=VALUE` message, the MIDI key messages, "unknown option" and "unknown format", and the new saving-format warning about the output path. They all include the header and call it.

Tests should cover several cases. An oversized value on a numeric control should get the range message with the right bounds, and a negative oversized value should get the same. A non-numeric value should still say "not a whole number". Unknown names containing a tab or an ESC byte should appear with `\x09` or `\x1b`. A name of exactly 64 bytes should come back whole, and one of 65 bytes should come back cut with "...".